When extracting a page's images, the program works through scratch files named like tmp-000.bmp in the output folder. If such a name already exists, as an ordinary file or as a link to somewhere else, it should not be written through. The image should be refused and reported, the run should end with a failing exit code, and whatever was already there, including a link's target, should stay unchanged.

The extractor probably opens its scratch names with an ordinary create-and-truncate open. That kind of open follows a link that is already there and overwrites whatever the link points to. It also replaces the contents of a file the user had with the same name. I don't want to check whether the name exists and then open it, because the name can be taken between the check and the open. Deleting the existing entry first is also wrong, because it destroys something we did not make. The right fix is to create the scratch file exclusively, so the open fails if the name is taken and never follows a link. That failure should count like any other per-image failure: the image gets its own output line and the exit code becomes non-zero.

The test should cover both cases, a planted link and a plain file. It plants tmp-000 and tmp-001 with the bmp, pbm, pgm and ppm extensions, so every scratch name the two images on page 1 of multipage.pdf could use is already taken. It then checks that there are exactly two output lines, one per image, and a non-zero exit. Finally it checks that every planted name and the outside target still read "kept".